A subscriber that writes records out, such as a file or console writer, has no good moment to flush its buffers. It either flushes after every record, which is slow, or it risks holding data while it sits idle waiting for more. The subscriber thread should be able to run owner-supplied code each time it has drained its queue, before it waits again. This should cost little when posting is heavy, and a Flush should return only after that code has run.

At present TMonitor::Execute takes a batch from queue_, handles each record until the queue is aborted, clears the batch, and loops back to waiting. Nothing runs between draining and waiting, so a writer has no hook for flushing. I'm adding a handler, stored under settings_mutex_ and set by SetIdleHandler. Execute copies it under the lock and calls it after batch.clear(), inside a try/catch that swallows exceptions so a faulty handler cannot kill the thread. Flush should return only after the handler has run. I still need to check that Flush's wake-up happens after this point and not just when the queue is empty. The handler may post, and the bus may be waiting on this very subscriber under the new load flow control. So the thread exempts itself from bus waits at the start of Execute. The batch also becomes a std::vector iterated in place, replacing the deque it was popping from.

The same work changes the hub side. Accepts now hands back a pointer to the subscriber's own spelling of the category, or null meaning "as posted", so nothing is copied into a string for each record. This relies on the category list never losing a name; I should confirm that stays true. Enqueue takes a wake flag, and WakeQueue lets the hub push a row of records and wake the consumer once. A test should check that the handler runs once per drained batch, that Flush waits for it, that an exception from it is harmless, and that a handler which posts does not deadlock.